Texture holders that keep a counted reference are still raw pointers released by hand. The frame slot in particular needs its frame list to hold each texture on its own, so a texture cannot be freed while the slot still lists it. Callers of that list, like the texture-animation controller, must keep building and working.

The frame slot is switching its current texture and its frame list from raw counted pointers to REF_PTR, so GetTextures now returns a const reference to a vector of REF_PTR<TEXTURE>. ACONTROLLER_TEXA::Update currently binds that result to a reference typed as a vector of raw TEXTURE pointers, which no longer compiles. SetTexture still takes a raw TEXTURE*, so the controller only needs to read each element through get(). That covers both the single-texture early return and the indexed pick. I do not want a copy of the vector here. That would bump every count on every update. Keeping the const reference avoids it.

The index math stays as it is. The assert still requires at least one texture. i is clamped to n − 1, and a non-positive frame gives 0. SetTexture already returns early when the texture equals the current one, so repeated updates on the same frame stay cheap. Other readers of GetTextures probably need the same change and still need a look. A test should animate a multi-texture frame across times before start, mid and past the end. It should check that the chosen texture matches the expected one and that reference counts stay balanced.